The reference ("floor") queries that count dashboard quantities per picking-address sector do not run portably. They group by COALESCE expressions over the address and sector tables but select a CASE built on those same columns. Some engines the comparison harness targets probably reject that select list, or are likely to. Both sector-based comparisons (segregated per sector and entries per sector, for December 2025) should run on every supported engine. They must still return the same figures as before, with products that have no sector or an unnamed sector still reported as "Não endereçado".

FloorSetor builds one SQL text that each engine runs as the reference for a sector dashboard. It sums the chosen quantity column of the given entry table per lot, restricted to closed entries by kFechadas. It rolls that up per product picking address, joins tbEndereco and tbEnderecoSetor, and then groups by COALESCE(en.cdEnderecoSetor, 0) and COALESCE(s.nmEnderecoSetor, ''). The label comes from the caller. It is either kSetor, a CASE over those same COALESCE expressions, or, for DhsEntrPorSetor, the bare COALESCE of the sector name.

The trouble is how the select list relates to the GROUP BY. kSetor refers to en and s columns inside a CASE. That CASE is logically a function of the grouped expressions, but it is not written as one of them. Stricter engines check select items against the GROUP BY expressions as text or by column and probably reject it. Even when it passes, the query depends on each engine's leniency.

My plan is to compute the two keys once, inside a derived table named g, as plain output columns cs and ns, and then group by g.cs and g.ns. Every select item then uses only grouped columns or SUM(g.q), which any engine accepts. Two alternatives are weaker. I could repeat the whole CASE in the GROUP BY, but then every caller's label would have to be copied into the grouping, and the keys would depend on the label. I could group by the raw columns, but that would split NULL from 0 and NULL from an empty name, so the sector counts would change. The derived table keeps the grouping keys exactly as they are today. Because of that, kSetor becomes a CASE over g.cs and g.ns, and the DhsEntrPorSetor caller passes g.ns instead of COALESCE(s.nmEnderecoSetor, ''), since en and s are no longer visible in the outer query.

For edge cases, products whose picking address is missing, or whose sector is missing, give NULLs from the left joins. These become 0 or '' and fall under "Não endereçado", as they do today. A sector with a nonzero code but an empty name, or the reverse, still forms its own group with the same label. That matches the current grouping, so totals must not shift. The inner per-lot and per-address sums and the kFechadas filter keep their current meaning.

A test should run both sector comparisons for December 2025 on every engine the harness covers. Each floor query must execute and match TEntrada::DhsSegregadoMesSetor and TEntrada::DhsEntrPorSetor. The data should include at least one product with no address or no sector, so the "Não endereçado" row is exercised. The statistics loading elsewhere is moving to named parameters, so the demo data setup should also be checked to still load cleanly before the comparisons run.